On Linux, associating .lpw equation files with Lumenplotter registers the MIME type, writes the desktop entry and makes the program the default application, but it never gives the program or its files an icon. Launchers and file managers therefore show a generic placeholder for both. The program has an icon of its own, and that icon should be installed so the desktop shows it for the application and for .lpw files.

Today AssociateEquationFiles writes three things under the user's XDG folders: the MIME package lumenplotter-lpw.xml, which holds a comment, a sub-class-of text/plain and the *.lpw glob; the desktop entry with Exec, MimeType and Type; and the default in mimeapps.list. Neither the MIME XML nor the desktop entry names an icon, so desktops fall back to generic ones. My plan is to write the program's SVG into the hicolor theme's scalable folder twice. It goes into apps under the program's icon name, and into mimetypes under the type name with its slash turned into a dash, which is the name desktops look a MIME icon up by. The XML gets an icon element and the desktop entry gets an Icon= line to match. Using the same SVG for both keeps one source of artwork, and a scalable SVG avoids rendering a PNG at every size.

If the embedded SVG comes back empty, the association should fail with an error rather than install a blank icon. The icon files should be written in the same chain as the other files, so that any write failure is reported the same way. The test in this file should check for the icon element in the XML, for Icon=lumenplotter in the desktop entry, that the SVG really contains "<svg", and that both installed files match it byte for byte.